The HTTP server fuzz target never reaches a real message handler. Its only dispatcher is bound to the path SOAP with no message behind it, so fuzzed requests stop at dispatch and never get into SOAP parsing or service invocation. I want the fuzzer to send /SOAP requests through an actual SOAP message, backed by the test service, and to keep a separate path that goes to a dispatcher without a message. It should also check that no service instance is left alive after each request. Right now the deepest request-processing code gets no fuzz coverage at all.

Today the server singleton calls InitializeRemotingServer, creates a TROSocketHTTPServer with a 1 MiB max request size, and adds one dispatcher whose path info is "SOAP" and which has no message. It also installs an authentication callback that accepts user "u". Each fuzz input is decoded into a request, passed to InternalServerCommandGet, and the only check is that the status falls between 200 and 599. Because no message is attached, the SOAP envelope parser and the RTTI-based invoker are never exercised.

My plan is to attach a TROSOAPMessage (owned by the server) to the first dispatcher. That needs the test services to exist, so I register them with srvtest::RegisterTestServices and set the RODL library name to "TestServiceLib", matching what the load benchmark now uses. The simplest way to link the service and its fixture types is to include their .cpp files directly, as the benchmark does. I also keep a second dispatcher, set to path "Bare" and without a message, so the message-less dispatch path still gets coverage. The header comment changes to explain which path goes where.

The new invariant is srvtest::TTestService::Live == 0 after each call. It catches a service instance that leaks or outlives its invocation on error paths such as malformed envelopes or exceptions thrown during deserialization. The existing status-range check stays. One thing I still need to verify is that the Live counter is reset correctly and cannot drift because of anything in the static setup. If a SOAP fault is mapped to a 500, it still falls inside the allowed range.